Multipart boundary lines are recognised in several places in the scanner (the body walk, the container-close check, and two header readers), each with its own hand-written rules. These can disagree about case, about the closing "--" and about trailing text. All of them should follow one RFC 2046 rule.

Right now `BodySteps::HandleBoundaryLine` strips "--" and compares the boundary with `StartsWithNoCase`. It then takes an optional closing "--" and rejects the line unless only white space remains, so a longer boundary that merely starts alike is skipped. The container-close check in `HandleLine` does its own prefix test plus a "--" test. The header-line parser and `IsBoundaryLine` use `LineStartsWith` for "--" and then the boundary. Whether that comparison ignores case as the body walk does still needs a look. Four copies of the rule are a risk of drift. I will declare one helper next to `IsMboxSeparator`, since that header is where the mbox line tests already live. It reports None, Part or Closing. An `exact` flag chooses between the strict body-walk form and the prefix form the header readers and the container-close check rely on.

Edge cases to handle:
- The header callers hand over only the first 2 + boundary-length bytes, so they can only ask for not-None.
- `IsBoundaryLine` needs a bounds guard on `position` before taking a substring.
- Those files now need to include the line-reader header.

Tests should pin down:
- A boundary differing only in case matches at every site.
- A longer boundary with the same prefix is rejected when exact but accepted when not.
- Trailing white space after the boundary or its closing "--" still matches.
- "--boundary--" is classed as Closing.